After one bridge is calculated successfully, the status line names the workbook that was written. If a later calculation fails, for example because its dialog is cancelled, that workbook is still named, which suggests a new one was written when nothing was. A failed calculation should replace that with a plain notice that nothing was written.

In MainWindow::calculate the outcome of CalculateCommand is checked. On success it updates lastLayout_ and calls showResult, which probably writes the workbook path into the status line. On failure it only calls updateButtons. The status line keeps whatever an earlier success left there, which is a workbook this calculation did not produce. I could clear the status on failure, but a blank line leaves the user unsure what happened. A short fixed hint, "计算未完成，没有写出工作簿。", says plainly that nothing was written. I'll keep it in a constant next to the other status strings such as kProjectFailed.

CalculateCommand probably reports its own error messages through the port. This hint only corrects the status line. The Form1Calculate test should extend the straight example. It already checks that the workbook path ends the status. It should then answer the next dialog with nullopt, click xpcmdbutton2 again, and expect the exact hint text.